The trailing comments on the SourceContents fields (unfinished, emptySlots, reason) are set off with two spaces before the //, unlike the single space used elsewhere. The spacing should match the rest of the sources so that running the formatter over the tree leaves the header clean and diffs stay free of whitespace noise.

In SourceContents, the three trailing comments on unfinished, emptySlots and reason each sit two spaces after their semicolons. The other files being reformatted at the same time follow one consistent style: long calls and string literals are wrapped near 100 columns, and continuation arguments are aligned under the open parenthesis unless the break comes right after it, as in the wrapped std::printf in RunImport. The single space before the comments probably comes from that same style, perhaps a SpacesBeforeTrailingComments value of 1. I'm changing only that whitespace. Field names, defaults and comment wording stay the same, and kind, patches and ReadPatchSource are left as they are.

I'm not aligning the comments into a column or moving them above the fields, because either would break from what the formatter produces and the next formatting run would churn them again. This is a layout-only change, so no test has to change. The build and the existing tests should behave exactly as before, and a formatter check over the tree should now pass for this header.